The text file header gives too little guidance on failures. It says only that Write throws EInOutError when the file is not open for writing. Callers cannot tell what is thrown when the system fails a read or a write, what misuse raises, or what reading past the end returns. The header should state this contract plainly, in line with the stream documentation.

Today the header describes the encoding and line ends, and one sentence on Write mentions EInOutError when the file is not open for writing. Nothing says how Eof, ReadLn, PeekByte or ReadByte behave when the system fails, what Assign does while a file is open, or that reaching the end is not an error. Probably the implementation already carries the file name and errno in EInOutError. The stream header is getting the same kind of failure documentation, so the two should read alike.

I am adding a paragraph to the file comment. It says every failure is an EInOutError with the file name and errno, covering open, read and write errors plus misuse: Assign while open gives EBUSY, and writing to a file not open for writing gives EBADF. Reading at the end is not an error: ReadLn returns "" and ReadByte and PeekByte return -1. On Eof I note that all the read paths throw "cannot read" when the system fails. On Write I note "cannot write" when the system fails to write the buffer, and that bytes still buffered reach the file at Close. I still need to check that the implementation really uses those errno values and messages. A test should pin the errno for Assign-while-open and for writing when not open.